Opening a task file currently always autoscales the graph when a saved point range exists. This throws away the axis frame a file brings along and rescales around a single loaded point. Opening should keep the file's own frame in those cases and autoscale only when appropriate.

Today ChooseModeAfterOpening autoscales through AutoscaleSavedRangeAndRedraw whenever RangeLast >= RangeFirst and PointCount > 0. Because the comparison is not strict, a range of one point also counts, so a single loaded point gets rescaled. There is also no way for a file that sets its own axes to say "leave my frame alone". I want autoscaling only when a run-level flag, AutoscaleOnStart, asks for it and the range strictly spans more than one point. Otherwise the code should just redraw. On that path I set RangeFirst back to 1, so the saved range starts from a known place. Where AutoscaleOnStart gets set is probably in the file readers and the run setup; that still needs a look.

For sound files I clear AutoscaleOnStart after the scaling decision and before EnterMode(5). My guess is this stops a stale request from rescaling the fixed sound view later. Tests should check four things. A file carrying its own axes keeps them. A single-point file is not autoscaled and ends with RangeFirst at 1. A multi-point file with the flag set still autoscales. Opening a sound file leaves the flag false.